The parameterised suites for Ramadan timing text and plural forms show up in reports only as numbered rows (RamadanOf1448/TimingText.ReadsAsTheRowSays/7 and so on). When one fails, the number says nothing about which time, zone, key, count or language broke, and re-running a single case by filter means counting through the tables. Each row should instead be named after what it tests, so that a failure names its case and a single row can be run on its own. This matches how the other parameterised test files in the project are being named.

Today both instantiations, RamadanOf1448 for TimingText and EnglishAndArabic and OtherLanguages for PluralForms, pass only ValuesIn over their tables, so gtest falls back to index suffixes. The rows already carry everything that identifies them. A TimingRow has month, day, hour, minute, a zone and a locale. A CountRow has a key, a count and a locale. A name generator per suite is all that is needed.

gtest accepts only letters, digits and underscores in a parameter name, and it rejects duplicates within one instantiation. Zones like Asia/Riyadh and keys like cli.days or range.years contain slashes and dots, so I run them through the shared testenv::rowName helper that the other test files are starting to use. It probably maps every other character to an underscore. A negative count cannot be written with a minus sign, so I spell it "minus" and use the absolute value, giving days_minus1_en. For the timing rows I format the date as MMDDTHHMM with zero padding through snprintf, so the names sort by date and read like 0207T2330_Asia_Riyadh_ar. For the language I take the first two characters of the locale, which drops the region.

I considered PrintToStringParamName, but these structs print as byte dumps, which are neither readable nor valid names. The timing generator can stay an inline lambda because it serves one instantiation. The count generator becomes a named function, countRowName, because both PluralForms instantiations use it. I need RowName.h, cstdio and string in this file.

The risk is collisions. Cutting the locale to two letters would make two rows clash if they differ only by region with the same key and count, or the same moment and zone. gtest would refuse to register them. So I need to check both count tables and the timing table for such pairs. Listing the tests with --gtest_list_tests should confirm that every name is valid and unique, and that names match the forms in the comments, such as cli_days_3_ar.